Interned attribute and module names such as "json", "dumps", "np", "ndarray" and "float32" are declared separately in several source files. The duplicates can drift apart or be misspelled in one place. Each name should have one shared definition that every file uses.

This file builds its own namespace-scope `const Name` objects. Some are module and attribute names like kNp, kNdarray, kFloat32, kJson and kDumps. The others are encoder internals: kDefaultEncoder, kJsonEncoder, kMakeEncoder and kEncodeAscii. Other files repeat the same kind of strings. `message_text` keeps a static `json_name`/`dumps_name` pair, and two bridge files each declare `kAsyncio` and `kReplyQueue`. I am moving the generic names into shared headers, module_names.h and common_names.h, and including them here. The encoder-specific names stay local because only this file uses them.

Any remaining local name must not collide with one the headers now provide, or this translation unit stops compiling. Nothing here may run before those shared objects exist, so static initialisation order needs a look. Tests should pin that numpy arrays and the standard json encoder are still detected and that `message_text` output is unchanged.